The lane's watcher sometimes lets helpers take tasks beside the driver even when the locked tasks keep the lock. One look can be fooled when the driver is briefly blocked behind a descheduled thread. Helpers should open only when the driver really sleeps in a task. Otherwise tasks that keep the lock stop running on the run's thread.

Today `watch` opens the lane on a single look. That happens when the process used less than an eighth of the time that passed, the driver has been in its current task for more than half of `interval_`, and the driver is not running. A driver stalled for a moment on a lock held by a thread the machine has descheduled matches this just as well as a driver sleeping on I/O. So one unlucky look lets helpers in, and tasks that keep the lock can end up on other threads.

I want to require two looks in a row that both find the driver asleep in the same task. I'll store the task's start stamp in a new `asleep_in_` member. The watcher opens the lane only when the stamp it reads again from `task_since_` matches the stored one. Any look that fails the conditions resets the stamp. A busy look still closes the lane when used is more than half of passed. A look in between closes nothing, but it now also resets the stamp.

The header comment needs to say "two looks in a row". The test where locked tasks keep the lock should have each task spend some processor time. That way the process looks busy the way an interpreter-lock holder does, and the test pins that the tasks stay on the run's thread.